Scoring a candidate kick always renders its full first 600 ms, even when only the early part of the match matters or the kick has already died away. Candidates should be rendered and listened to over a chosen number of level hops, with silence past the decay left unrendered, so the search spends less time on audio it does not need.

Right now `CandidateKick::render` produces a fixed stretch: the first 600 ms plus a little onset margin. `listen` measures the kick's sound over that whole span no matter what the caller needs. Every candidate pays for the full render, including the tail after the kick has fallen silent. I want both calls to take a `levelHops` count that defaults to `numLevelHops`, so existing callers keep today's behaviour. A shorter count renders only that many hops plus the onset margin. Rendering should also stop once the kick has died away.

Because of that, the buffer no longer has a fixed filled length. I'll track the real count in `rendered` and expose it through `getRenderedFrames()`. Callers must read only that many frames, and code that uses the buffer probably needs checking for that. Tests should pin down three things. The default hop count gives the same `KickSound` as before. A smaller count renders fewer frames. A kick that decays early reports fewer rendered frames than the full span.